The loaders can be started from two threads at once: an initialisation can begin while the processing thread is still running the same loader object. Two runs then share the same line buffer and state and can corrupt each other. A second caller on the same loader should wait until the first run finishes, so runs never overlap.

Today HKRefDbf::Instance() has no guard. It logs, calls market_data_(HKMktdtLoader::kBuild), and goes on to fill its maps (codes_, snapshots_, statuses_) and its line_ buffer. If an initialisation starts while the processing thread is in the same method, both write the same members. The market data loader's lock_ only guards its two maps, not a whole run. The fix is to make each run exclusive per object. I give each loader its own MCriticalSection run_lock_ and take it with an MLocalSection at the top of its entry method, so the lock is released on every return path, including the early error returns.

A per-object lock is better than one global lock because unrelated loaders can keep running in parallel. Instance() calls into HKMktdtLoader while holding its own lock, and that call takes a different object's lock. A cycle is possible only if the market data loader ever calls back into HKRefDbf, which I still need to check. The same guard goes into the market data, trading session, exchange rate and price table loaders. Each header needs the MCriticalSection include and a note that runs never overlap. A test should start two concurrent Instance() calls and check that the second begins only after the first has returned, and that the resulting tables match a single run.